When I revert a journal entry that added an account or remote account, the record goes away but the file that adding it created stays behind as an empty file. After the revert, the configuration directory does not look the way it did before the add. A later diff, backup or restore then sees a file that was never there. Reverting an "added" entry should leave the directory as it was before, including removing a record file the add created, once that file is empty again. Files that held other records must stay.

Today the account store journals each change through JournalRecordChange. It passes the config dir, a message, the kind, the address, the file path, the byte offset of the record, and the before and after bytes. Nothing in that call says whether the write created the file. SaveAccount writes into the domain's users file, and WriteRemoteAccount writes into the remote-accounts file. Either can create the file on the first record. When the reverter later undoes the add, it deletes the record, which empties the file but leaves it in place. The journal never recorded that the file was new, so the reverter has no grounds to remove it. The cause is missing information in the entry, not a bug in the revert itself.

So I want the journal object to carry a "created the file" fact. The reverter can then remove a file it knows the entry made, and only when that file is empty again; the emptiness check belongs on the revert side. I prefer this to having the reverter guess from the file's size alone. An empty file that existed before the add should survive a revert, and only the entry can tell the two cases apart. JournalRecordChange therefore takes trailing flags.

At each call site I pass what I know. In WriteRemoteAccount I check PathExists(path) under the Link lock, before the write, so the answer describes the state the write started from. In SaveAccount I probably pass !shape. I take shape being empty to mean the users file had no existing layout yet, so this save is making it; I still need to check that reading against where shape is obtained. For the deletions, nothing is created, so the first flag is false. The deletions also pass a second flag as true. Its exact meaning has to match its definition in the journal code, which I still need to look at. It presumably marks the entry as a deletion, so a revert puts the record back rather than treating the file as something it made. The mailbox-directory branch of DeleteAccount, which passes an empty path, gets the same pair.

There are edge cases. Two adds may land in the same new file. Reverting only the first must not drop the second record, and the "is it empty" check on revert covers that. A remote-account file may pre-exist but be empty; there created is false, so it stays. The PathExists check has to sit inside the lock, or another writer could create the file between the check and the write.

Tests should cover several cases. One adds an account to a domain without a users file, reverts, and expects the file gone. One does the same for the first remote account. One adds two accounts, reverts one, and expects the file kept. One reverts a deletion and expects the record restored with no file removed.